A damaged puzzle package can make the reader walk a huge number of records or pile up an endless series of start or end pages, some of them empty. Such a package should be refused with a clear error that names the file, so it never shows blank pages.

Today WalkPuzzlePackage follows trailers back from the end of the file until it meets the leading marker. It stops early only on a bad size or a short read, so nothing bounds how many records it visits. ReadPuzzlePackage then pushes every start-page and end-page record into its series unchecked, including pages whose header size is zero. A crafted or corrupted file can therefore produce a very long walk or blank pages. I will count the records met in the walk and throw EPackageError once the count would pass MaxPackageRecords. For the page series, a small helper will reject a zero-size page and any series already at MaxSeriesPages before it appends. Both messages name the file and say the package is damaged.

I will throw rather than stop quietly, the way the walk does on a short read. Stopping would keep a partial package that no valid file produces. The header comments need to state these new throws. The fuzz harness has to catch EPackageError, since a throw is now an expected outcome there. The limits probably belong in a shared limits header. Tests should pin the boundaries exactly. A file with exactly the limit passes and one more throws, for both records and pages. An empty start or end page throws, and the message includes the file name.